The settings dialog has a "背景色変更" button for the colour of the alternating stripe rows in the bid lists, and a "デフォルト色" button beside it. Neither does anything today: clicking them opens no colour picker and does not change the shown colour. Users should be able to pick a new stripe colour, starting from the one currently shown, or go back to the default. Cancelling the picker should change nothing. After OK, the choice should be saved and every bid list should repaint its even rows in the new colour.

The dialog already has the label and swatch that hold the stripe colour, and a SetBackColor that updates them from a stored number. The two buttons, ButtonBidBackColorChenge and ButtonBidBackColorDefault, have no handlers. I'll connect them in the constructor next to the OK and Cancel wiring. "Change" reads the current value from LabelBidBackColor's text, converts it with ColorFromStored, asks for a colour, and calls SetBackColor only if the result is valid. "Default" calls SetBackColor with Settings::DefaultStripeColor. Saving on OK and repainting the lists should already go through the existing SettingsSave and apply path. The test will confirm that part rather than me assuming it.

I could call QColorDialog::getColor directly, but that blocks and can't be driven from a test. Instead I'll add a public member, PickColor, typed as a std::function that takes the start colour and returns a QColor. By default it wraps QColorDialog::getColor with the dialog as parent. A test can replace it with a lambda that records the start colour and returns a fixed one. This follows how the dialog already exposes things for tests, such as Message() and SaveNote(). The header needs <QColor> and <functional>.

There are a few edge cases. A cancelled picker returns an invalid QColor, which must leave both the label and the swatch as they were. The start colour must be whatever is currently shown, not the saved setting. So on a second opening of the dialog it should be the colour stored last time. A reset followed by a cancelled pick must keep the default.

The test runs two rounds. In the first it picks 0x123456 with no reset. It checks that the start colour was the default, that the label shows the stored number, and that the swatch palette shows the chosen colour. In the second round the start should be the colour chosen in round one, and clicking default restores the default. In both rounds a cancelled pick must change nothing. Then OK must close the dialog and write BidBackColor. Each frame's BidListViewModel stripe must equal the expected colour.